The boot screen is meant to show a full report on the machine, but the system profile we collect at startup only covers folders, language, user name and OS and build details. There is nothing about whether this is a laptop or a desktop, the battery and mains state, the mouse buttons, the keyboard layout and function keys, or whether we are running inside a virtual machine. These facts should be collected, with readable names for the report and safe fallbacks for unknown values. Each part of the environment probe should also be runnable on its own, so the boot report can show its sections one at a time.

Today probe_environment does all of its work in one pass. It fills the current, desktop and fonts folders and registers them as special folders. It reads the user name, applies the language through apply_language, then pulls OS info, the 64-bit flag, the display adapter, architecture, computer name, memory and build strings, and finally derives user_hash. The profile never gets a device kind, battery level, power line state, mouse button count or keyboard details, so a report that wants them has nothing to print. Because it is one function, a caller also cannot run or time the folder, language and machine phases separately.

I am splitting it into probe_folders, probe_language and probe_machine. probe_environment stays as a wrapper that calls the three in that order, so existing callers keep working. One side effect is that language is now applied before the user name is read instead of after. Neither step seems to depend on the other, but I should confirm that apply_language does not touch user_name. probe_machine now fills power facts from platform::power_supplies(), mouse_buttons from platform::mouse_button_count(), and sets clean_boot to false. Those two platform calls are new and need real implementations on every platform we build for.

I keep the mappings as free functions that take plain inputs rather than placing them inline in probe_machine, so tests can reach them without real hardware. set_power_facts picks LINUX_NOTE or LINUX_PC depending on whether a battery is present. power_line is 0 only when a mains supply is reported and is offline, so a machine with no mains entry still counts as on line power. Battery code 4 for "Charging" takes precedence over capacity. A negative capacity is treated as unknown and maps to 0. Below 5 gives 3, below 33 gives 2, above 66 gives 1, and 33 to 66 inclusive gives 0. set_keyboard_facts maps keyboard types 1 and 3 to 10 function keys and anything else to 12, and type 7 to JIS with everything else US. It is probably called from the booter side with a type obtained elsewhere, so I need to check that caller. virtual_machine_kind looks for VirtualBox, Virtual PC and VMware in product_name first, then in vendor, and returns 1 to 3 or NO_VIRTUAL_MACHINE.

For display names I use a small name_in helper with 1-based indices, because the kinds start at 1. Any index outside 1 to count falls back to "Unknown Device" or "<ERROR>", so a stray value cannot read past the table. The count passed in must match each array's length: 9 device kinds and 3 layouts.

Tests should pin down the capacity boundaries at -1, 4, 5, 32, 33, 66 and 67. They should check that "Charging" wins even with an unknown capacity, that no battery gives 0 whatever the capacity, and that missing mains still gives power_line 1. They should cover a VM name found only in vendor, and name lookups at 0, 1, the last index and one past it. The booter test already expects more frames in mode 2 because the report now prints its lines one at a time.